Two races in recording start and stop need fixing and tests.

First, a Start, a tray request or a restart for the next meeting can still start a new recording while a logout is waiting for the host to stop the running one. The new capture then keeps going past the logout and can reconnect with the next account's token.

Second, a Discard that comes while a paused recorder resumes another stored session can leave that resume to carry on afterwards.

The wanted outcome: during a logout, nothing starts. A sign-in made during the logout waits for it and keeps the new account signed in. A Discard during a resume leaves nothing running and does not lose the stored session.

Today `startRecording` already drops a start that was ended by a logout while it waited ("⏹ Start dropped: the user logged out while it waited"). That covers only starts that began before the logout. Nothing stops a start that begins while the logout is still waiting on the host's `stopRecording`. The same goes for a tray start, a `restartForNewMeeting` and a resume of a stored session. A new recorder could then open a capture that outlives the logout. Its socket would then ask for a token, and by that point the token may belong to the next account.

Checking `_logouts` at each entry point would not be enough. That counter only marks that a logout reached the recording's end. I want one signal that is held shut for the whole logout. Each entry point consults it and logs a line naming what was dropped: "Start", "Restart for a new meeting", "Resume of the stored session". The entry points are `startRecording` (once on entry, and again after the wait for an ending start), `restartForNewMeeting`, `checkForPendingRecording` and `_resumeFromStoredSession`. The tray goes through `startRecording`, so it is covered by that check. The logout runner closes the signal and reopens it however the logout ends. The runner should also check again whether a recorder got attached after its later waits, and end it before the wipe.

The second race is in `VoiceNoteRecorderController::resumeFromStore`. While a paused recorder resumes a different stored session, it first awaits the earlier session's log through `_logService->resumeSession`. If a Discard arrives during that await, the code today simply continues and takes the new session up on a recorder that has already been ended. After that await I check `_endedWhile`. If the recorder was ended, the stored session is left ended: it is marked END-sent, so the pending uploads send it and keep its audio, and no later Start picks it up again. Then I return. I do the same check after the host's pause on the already-paused path.

For tests, the discard case needs a way to hold that log upload. I'll write a transport that wraps `QtHttpTransport::shared()`. It can hold its next request until it is released and exposes a held count. I swap it in through the `RecordingLogService` backend. The setup is:
1. Store an earlier session and start it, so it is attached and paused with a socket.
2. Mark its END sent.
3. Store a second session, hold the next upload and start the second session.
4. Once the upload is held, check that the attached recorder is still the controller. Then discard, release, and wait for the resume to finish.

The test expects that afterwards there is no recorder and the phase is idle. The attached recorder has no socket or upload manager, the host saw no new `startRecording`, and there is no active session. The stored session still exists with `endEventSent`, and the next Start records its own session.

The logout test, run once for each case of whether the next account signs in during the wait or after it, runs these steps:
1. Sign in the first account and get a recording running with its socket.
2. Hold the host's `stopRecording` and begin the logout.
3. Press Start from the page, fire `TrayStartRecordingRequestEvent`, and call `restartForNewMeeting`.
4. In the meanwhile variant, start a `LoginCubit` OAuth-redirect sign-in.
5. Release the stop, pressing Start again on every turn until the logout finishes.

It then checks:
- No capture ran and no recorder remains.
- There are at least 2 "Start dropped" lines and the restart's dropped line.
- No socket asked for a token.
- In the meanwhile variant, the log shows "Sign-in waits until the logout has ended".
- The next account stays logged in with its own token and uid, and only the first session is stored.
- The next account's first Start connects once with its own token, and each session's senders list only its own email.

The existing logout-steps test should also assert that the signal is shut during every step and open afterwards. It should also check that a recording found attached late causes a second "end recording" before "wipe".